When a file with a very long name fails to open, and the driver returns a very long error text, the debug trace lines and the corrupt-file stop message can grow past the trace buffer. Every trace line should stay within the buffer, and the user should still see a readable "File Corrupt" stop.

The trace buffer is sized by kTraceBuffer at 30000, and that size includes the line terminator. In the open hook under /debugrvfull, the file name goes into the "Opening ..." trace and the driver's error text probably goes into further traces and into the stop message. Both are inserted without any length limit, so a 40000-character name or a 50000-character error would produce lines longer than the buffer holds. ReadMessage also copies the translation text into messageText at full length. MessageText should hold at most 255 characters, so I cap it there with kMessageText instead of truncating at every caller.

The hooked-open traces still need a look to confirm that each one is clipped to fit the buffer. Clipping the composed line seems more robust than limiting each input separately. The test registers a Tps file with a 40000-character name and a runtime open that sets a 50000-character driver error. It then checks that exactly one stop is raised, that the stop begins with "RV3: File Corrupt. ", that a trace still begins "Opening .\data\nnn", and that no trace line is longer than 29999 characters.